The game reads keys only from the keyboard and the pads, so the web page's touch controls cannot drive it. Touch input should hold keys the same way, read once a tick. It has to merge with the other two sources, so that letting go of a touch control never releases a key the keyboard or a pad still holds.

Right now each source keeps its own state: a keyboardKeys table and a padKeys set. mergeKey sets keyStates[key] from the OR of the two. setPadKeys XORs the new held set against padKeys to find which keys changed, stores the new set, and re-merges only those keys. A third source should work the same way. Rather than copy that XOR-and-remerge loop for touch, I'll pull it into a helper that takes the source's set by reference. setPadKeys and a new setTouchKeys then both call it. mergeKey ORs in touchKeys too, and resetKeySources clears it as well. The header comment should then talk about three sources, and about "every source" in the reset.

Edge cases come from the fact that touch is read per tick. A control held but not yet ticked holds nothing. A tap between two ticks should count for exactly one tick. When keyboard and touch both hold a key, releasing either one alone keeps it held, and releasing both clears it. The tests should pin these down through the window's frame timer, along with letting go of everything leaving no key held.